The installer checks config/platform.json once at startup, but later readers during the run open the file again. If the file is rewritten, removed or half written mid-run, or a later open fails (for example, no descriptor left), those readers silently fall back to defaults. The whole run should work on the one set of settings that was checked at startup, whatever happens to the file afterward.

Today ReadConfig is the single path behind SharedConfig and Config, and probably behind ConfigProblem and the settings.h readers as well. It looks at the file on each call and reparses when the file's identity, size or times change. A missing file yields {} with no problem, and an unreadable file yields {} plus a problem. So a late read can quietly turn validated settings into defaults. CheckStartup validates one read, but nothing ties the rest of the run to that read.

I'll add a `held` flag to ConfigCache and an entry point that does one more ReadConfig and pins its value, problem and parsed state under the cache mutex. A second call keeps the first read. ReadConfig checks `held` before anything else, including the RootPath check, so a held process never touches the file again. Holding in the cache means every reader is covered, which a per-caller copy would not do. CheckStartup must hold before ConfigProblem so that the checked read and the held read are the same. The header comments on SharedConfig and CheckStartup need the same note. WriteConfig and SetSetting still write the file, and a holding process will not see those writes; that is documented. A test should hold, then rewrite or delete the file, and expect the same object and problem back.